A new stage test has to check that a trick's name is drawn over the skater. For that it needs the same setup the layout test already writes out inline: start the round and play it until a trick pops up. That setup should live in one shared place instead of being copied between test fixtures.

Right now the layout test in RoundTest does the setup inline. It initialises m_ui with Buffer(), asserts RunUntilState(GameUI::kStatePlaying, 10), and runs Frame(100). Then it sets the skater's turnsReached to 2, the kTrickSwitch trick's points to 9 and switchStance to 1, and runs Frame(20). The new RoundStageTest case that checks the trick name is drawn over the skater needs exactly this state. Copying those lines into it would let the two tests drift apart.

I'm moving the sequence into a protected RoundTest helper that returns bool. A bool helper can't use ASSERT, which only works inside a function returning void, so the caller wraps the result in ASSERT_TRUE. The helper returns false only when the round never reaches the playing state. It doesn't check whether a pop-up actually appeared; each caller checks that its own way, one through the trick-name text's length and the other through GetTrickPopupTime. The layout test then becomes a single call. The header comment should say that the helper builds the screen itself.